B4SOI models with SOIMOD=1 (fully depleted film) are rejected today with "soiMod=1 is not supported yet". SOIMOD=3 also needs to resolve, per device, to the mode its film depletion implies. We want fully depleted films simulated, with FDMOD 0 and 1, so that the substrate (back gate) bias shifts the front threshold as real thin-film SOI devices do. Decks using these models should run instead of failing.

Right now the `unbuilt` check treats soiMod as built only at 0. It reads the instance's or the model's value without checking its range, so SOIMOD 1 is refused, and 3 is never turned into the mode it stands for. The body bias the channel sees is simply Vbs. There is no film-potential coupling to the back gate. I plan to put the SOIMOD decision into one place that runs before the check. That place falls back to the model's value when the instance's is out of range, and it turns 3 into 0, 1 or 2. It does this from the zero-bias film potential, using Nch, Tsi, Vbsa and the Lpe0/Nlx length term, compared against Vbs0pd and Vbs0fd. That needs the scaled length, so `s` has to be computed earlier in `check`. The result goes into a Setting flag that the evaluation reads. There it computes a limited body bias from the front threshold, taking the FDMOD 0 and FDMOD 1 coupling forms separately. The selector test loses the soimod=1 case. SOIMOD 2 stays refused.

Tests should check two things. First, the derivative checks must pass with the flag both on and off. Second, a deck must sweep both FDMOD variants under three substrate biases, with the drain and substrate currents held to reference values.